On the page editor, the pen colour and size chosen in the picker, and the eraser size, are kept in the shared state. Nothing checks that these values actually reach the drawing canvas. The picker writes the pen silently and relies on the "updateColor" notification. Going from pen to eraser and back also has to bring the right tool and size each time. A regression here would let strokes come out in the wrong colour or width, or let the eraser miss ink, and nothing would catch it. I want this whole path covered end to end, judged by the ink that lands on the page.

The editor sets up its tools in a few ways. setStateDraw selects the pen and setStateEraseNoPopup selects the eraser. Pen and eraser parameters live on the shared state as colorHue, colorBrightness, penSize and eraserSize. Writing to the shared state does nothing by itself. The picker assigns the fields and then posts "updateColor", and the canvas is expected to pick up the pen from that notification. The existing PageEditor tests cover modes and rotation but never look at the ink. So I want a test that drives real mouse strokes on the drawView and inspects its snapshot.

To judge strokes from pixels, I measure one column. At x = 350, well inside a horizontal stroke from 200 to 500, I count rows with non-zero alpha within a ±30 band around the stroke's y. I read the colour at the middle inked row, so antialiased edges don't skew it. That gives width and colour without depending on exact rendering. A small helper presses, moves in steps of 20 with a short delay, and releases, so the canvas sees a continuous drag.

The test has three stages. First, a stroke with the default pen must leave ink whose middle has no red. Then I set hue 0 and brightness 0.5, which should be pure red, set penSize to 14, and post "updateColor". The next stroke must be clearly wider than the first, by more than four rows, and strongly red with little green. Second, I set eraserSize to 60 and switch to the eraser. Erasing along both strokes must leave their bands empty. This proves the eraser uses its own size, since 60 covers a 14-wide stroke plus antialiasing. Third, I switch back to the pen. The new stroke must be red again and narrower than 40 rows. That catches the eraser's size leaking into the pen, or the colour being lost across the tool switch.

The thresholds are loose on purpose, at more than 200 red, under 60 green and under 40 rows. They tolerate antialiasing and brush shape while still telling default ink from red and 14 from 60. I assert the thin stroke has rows before comparing widths, so a blank canvas fails loudly instead of passing vacuously. If the canvas does not yet follow the shared state through these paths, the editor code will probably need adjusting too. This test pins down the observable result.